The export, remove and classify commands each carry their own copy of the clip-selection code. That code parses clips named by path, by --in CATEGORY or by --all, rejects an empty selection and loads the matching rows, and the three copies can drift apart. All three commands should select clips the same way, with the same options and error messages, from one place.

Today ExportCommand overrides ValueOptions and Flags only to forward to ViewSelection. Its Run builds a ViewSelection from the positionals after the folder argument and parses it against the category XML. It returns a usage error if parsing fails or the view is empty, and Failed if loading from the DB manager fails. RemoveCommand and ClassifyCommand repeat this almost word for word, except that they pass all positionals. I'll put it in a shared base class that the three commands derive from. The base will supply the option sets and a SelectClips helper that takes the session, the arguments, the list of clip names and the output list. It will return cesOk on success and otherwise the usage-error or failure status, so each caller can simply return that status.

Export keeps passing the positionals after the folder as the clip list. Classify still merges its change options into the base's ValueOptions. A test should check, for each command, that an empty selection, an unknown category and a load failure give the same status and message as before.